In the Static MAC dialog, Delete decides whether removing an entry would leave MAC learning disabled with no uplink by reading the radio buttons and the uplink edit. The user may have changed those without pressing Apply, so Delete can be wrongly refused or wrongly allowed. Delete and Add also rebuild entries from the list's display text instead of from what the switch returned. A learning state or uplink the switch answers but cannot mean is not reported as a failed read. Deletion and the duplicate check should rely on what was actually read from the switch.

Today `OnDelete` starts with `ReadLearningRadio()`, which probably copies the radio buttons into `m_nLearning`. It then takes the uplink from `m_editUplink` and refuses with `kNeedUplink` when `m_nLearning == 1` and the edit is empty. Those controls reflect whatever the user has typed or clicked since the last read, not what the switch holds. Unapplied edits therefore decide whether a deletion goes through, and the read also overwrites `m_nLearning` as a side effect. The `LearningRead()` guard just below shows the intent: the switch's learning state should judge the deletion. The check then consults the controls anyway.

I will judge from the logic object's own read values instead. That means `m_logic.m_strLearningState` equal to "2", which is probably the switch's encoding for disabled, since `m_nLearning == 1` ticks the disabled radio. It also means `m_logic.m_strUplinkPorts` being empty. The `ReadLearningRadio()` call goes away. The `CReadReport::Require` guard stays, so nothing is judged before a read. An alternative would be to re-read the controls only after Apply, but the logic object already keeps the read values, so using them directly is simpler and cannot drift.

For this guard to be meaningful, a state or uplink the switch cannot mean has to count as not read. Today `Refresh` calls `m_readReport.Fail` only when the result is not `Answered`, and passes `LearningRead()` as a second argument. I will also fail when the switch answered but `LearningRead()` is false, using the one-argument form. A nonsense reply is then said once, just like a refused one. The header comment needs updating to say this, and to say that Delete is refused as well as Apply.

The second problem is that rows are rebuilt from list text. `OnDelete` builds a `STATIC_MAC_info` from `GetItemText` on the VID, MAC and port columns. `OnAdd`'s duplicate check likewise compares against the displayed text. I will keep `m_entriesShown`, a copy of `m_pendingEntries` taken in `WalkEnded` at the moment the list is refilled. Its index then matches the row number, and Delete passes the read entry itself to `SetEntry`. The entry now carries a fourth member, probably the index the walk read, so the row is destroyed by that. Add passes an empty string for the new member. The duplicate check walks `m_entriesShown`. This mirrors what the IGMP VLAN and multicast filter dialogs do with their shown rows.

Edge cases: `m_entriesShown` is only replaced when `bComplete` is true, the same moment the list is. A failed walk therefore keeps both in step. Before any complete walk it is empty. The selection check must reject any row at or beyond its size, and that case reports "Please select the entry to delete." I still need to check whether anything else inserts or removes list rows outside `WalkEnded`, because that would break the index correspondence.

A test should show that Delete is allowed or refused according to the read learning state and uplinks, whatever the radio and edit currently show. An answered but unrecognised learning state should raise the failure message and block Delete. The entry handed to `SetEntry` on delete should be the walked entry for the selected row. Add's duplicate check should match against read entries case-insensitively on the MAC and exactly on the VID.